Deciding which SIP leg a call channel's party is currently happens in two places: a private helper inside call control and a copied check in the SIP side's peer lookup. Neither looks at whether the channel itself is taken, so a free channel whose party_chn still holds an old value can be read as naming a live leg. Call control should offer one public query that other modules use, returning the leg only for a taken channel whose party is a SIP leg with a valid index, and -1 otherwise. A unit test should pin this rule down.

Call control has a file-local sip_leg_of that returns party_chn when the channel's type is CHN_TYPE_SIP and the index is within 0 to kMaxSipLegs, and -1 otherwise. It indexes call_chns directly, without a range check of its own, and never looks at whether the channel is taken. CallCtrl_SendAnc, CallCtrl_SendHangoff and CallCtrl_Send_Modify_Media run check_chn first, so they are covered. CallCtrl_Recv_Info is not: it only checks that the peer is in range, so a free peer with a stale party_chn could have an INFO sent on a leg that now belongs to another call. On the SIP side, peer_regno repeats the same type-and-bounds test inline.

I want a single exported call-control function, declared in the header next to CallCtrl_Chn_Reset, that returns -1 for a number outside the table or a free channel, then applies the type and leg-bounds test. I don't want to make the private helper more visible or keep a second copy in peer_regno, because the two copies would drift apart. Call control owns the channel table, so this knowledge belongs there. The four call-control callers and peer_regno all switch to the new function and the local helper goes away. For callers that already passed check_chn nothing changes. In CallCtrl_Recv_Info a free peer now gets no INFO, and in peer_regno a free peer now gives -1, which is probably what both were meant to do anyway.

The test should cover the following: a taken SIP channel returns its party_chn; an MGCP channel returns -1; a party_chn of -1 or of 500 returns -1; a free channel with a plausible party_chn returns -1; and -1 or kMaxCallChns as the channel number returns -1. The test should reset the table before and after so it leaves no state for other tests.